When many clients connect, leave, get refused or get disconnected at once, the TCP server output emits each of these as an anonymous event, so a report has to say every one of them. Client comings and goings should be grouped so that a report can count a storm of them instead of flooding the log.

Today every client event (connected, left, refused, disconnected) goes through notice with Notice::Kind::Event and an empty state. A report probably has nothing to group such notices by, so it repeats each one. Notices already carry a state name for things like "behind CLIENT". I'll give all client events the shared state "clients" and set the Notice tally field to the specific word: "connected", "left", "refused" or "disconnected". That lets a report count a burst per word. Other events keep their empty state. I could extend notice() with more defaulted arguments, but a small clientEvent helper keeps the call sites short. Both paths then share one post() that moves the Notice into the loop.

The header comment that documents the notices needs updating. In the falling-behind test, the first notice is the arrival. It should now have state "clients" and tally "connected", and the Began/Ended pair should still carry "behind 127.0.0.1:…".